Every filter in a phrase filter chain scans every piece of data in full, even when a piece can't match most of them. With many filters in a chain, this repeated scanning costs a lot. Chains should be able to find quickly which filters can match in a piece and spare the others the full scan. The output, matches, blocking and filter states must stay exactly as they are today.

Right now PhraseFilterChain::Write appends the piece to m_held and calls each filter's Write in turn, stopping at the first that blocks. The cost grows with the number of filters times the bytes. I'll add an optional shared prefilter, built once over all the filters' matchers in chain order. It scans each piece once and flags which filters have a key ending in it, or ending at the last byte before it for late reports. The other filters call SkipNewest to move their state forward, and call Write only when SkipNewest returns false. Tying the matchers to the filters' own, in order, guards against a mismatched prefilter, so SetPrefilter refuses one that doesn't fit. Adding or removing a filter has to drop it.

The tricky part is filters that change bytes. After such a change I rescan the piece from the saved start states so later filters see the new data. If the change reaches into the piece's tail, the last key-length bytes where the next scans begin, the prefilter's states are no longer right. The chain then runs unskipped until a clean piece lets Resync bring it back in step. Blocking also drops sync. A chain attached while its filters are already past the root state starts out of sync. Tests should run random chains and random piece splits, with and without the prefilter, held or not, and check that output, recorded matches, block points and states come out the same.